Several test fixtures build the same settings profile text by hand, each as a long chain of concatenated CR LF fragments. They drift in small ways and are hard to read or change. The wanted outcome is that every test writes its profile in one shared form, matching what the wizard writes, so a format change lands in one place.

This fixture's profile(mode, entries, user, password) builds the run.ini text inline. It joins [Generic settings] with src, dest and mode, then [MySQL settings] with host, user, password and the server's port, then [Selected Tables], the entries and a closing CR LF. Other fixtures repeat the same string with small differences: one leaves out the mode line, and one uses a port other than the server's and passes a different login. Because each copy is a hand-built string, a typo in one of them goes unnoticed.

I'll describe the profile as a plain struct and have one function turn it into text. A second helper seeds host, port, user and password from the test server, and each fixture sets only the fields it changes. Here those fields are database, dest, mode, user, password and entries. A negative mode means no mode line, which covers the fixture that leaves it out. Output for this fixture should come out byte-for-byte the same, so the existing tests that use it pin down the result.